When I share with `gas` and list a qualified set that contains a smaller qualified set, such as `--sets "1,2;1,2,3"`, participant 3 appears in my input but would end up with no share. The tool should refuse with exit code 3 and name that participant.

Today `schemeFor` asks `GasVCS::refusal` about the built `AccessStructure`. Each row goes through `addQualifiedSet` in `parseQualifiedSets`, and the structure probably keeps only minimal sets. Once `{1,2,3}` is folded away as a superset of `{1,2}`, participant 3 no longer appears anywhere. So a check that only sees the structure cannot tell that the user listed 3. The request then probably goes ahead and leaves that participant without a share, with no explanation.

I will have `parseQualifiedSets` also keep each row's members as typed, in `parsed.rows`, and pass those rows to `refusal`. Then it can compare what the user asked for with what survives. The `structure` is still built and used as before. The other refusal call sites and that function's signature still need a look. The existing cases, "non essential" for "1,3;3,4" and "not a qualified set", must keep their messages. The new CLI test should pin exit code 3 and the text "Participant 3 would get no share" for "1,2;1,2,3".